Two messages in TTessel, "file not written" (with the hand-off) and "no preview server" (with the start page), assemble their key, text, line break and trailing detail by hand. Other messages already go through the shared tellText path. Both should use that path too, so the wording and layout of messages stay consistent and are built in one place.

Today the handOffNotWritten step in playerSteps and the noServer step in CreateWebPagesCall each call tell(key(...), text(...) + "\r\n" + detail) themselves. The noPlayer step right next to them already calls tellText(*this, noPlayerText). So the only difference is the extra line, and that duplication is easy to let drift. I want both calls to become tellText(*this, setTexts::..., detail). I still need to check whether tellText has a form that takes a trailing detail. If it does not, I add one that joins with exactly "\r\n", so the key and the shown text come out the same as now.

The openWebTest prompt also appends an address. It uses "\r\n\r\n" and askYesNo, though, so it is not a plain tell, and I leave it alone. The noServer lambda still captures startPage by reference, exactly as now. A test should pin down that each message carries the same key and reads as the set text, then a line break, then the hand-off or start page. It should also cover an empty detail.